Several names in the firmware and main-window code still follow an older PascalCase, action-event style. Examples are FindNewUpdate, ActionStartUpdateExecute, AbortUpdate, StopUpdate and the Action_…Execute/…Update handlers. They are hard to read and clash with the camelCase used elsewhere. These names should say what they do, and behaviour must stay exactly the same. The catalogue tests and the fuzz harness need to keep compiling and keep asserting the same results.

FirmwareCatalogue::FindNewUpdate returns the index in FirmwareFiles of the image to flash, or -1. "Find new update" hides that it picks an image newer than the device's version. I'm renaming it to newerFirmwareIndex, with no change to its body. It has many callers: FlashingSequence::prepare and plan, the CLI update and list commands, updateActionEnabled, refreshAfterIdentification, newFirmwareBadge, newsHtml, the fuzz target and the catalogue tests. All of them move in one step so the build stays consistent. MainWindow's own FindNewUpdate() wrapper gets the same name too.

A compatibility alias would keep the old style alive, so I'm not adding one. In the same pass I'm renaming the handlers to describe intent: startUpdate, abortUpdate, the stopUpdate flag, openManual, openWebsite, manageList and the enable* helpers. The UI bindings and headers probably still need a look so nothing points at an old name. In this test file the change is mechanical. The parameterised FindNewUpdateTest and MissingFolder_ListsNothing keep their expectations, including -1 for a missing folder. The comment on the expected field follows the new name. The fixture class name can stay, since it only labels the suite.